Several places read the declarations of a `style` attribute, and each splits the text at every ";" and ":" in its own way. A ";" inside url(), a quoted string or brackets breaks a declaration in half, and the places disagree with one another. The token-colour lookup for the highlighter's styles should read declarations the way the rest of the code will: one shared, string-aware reading.

Today findColor walks the style by hand. It cuts at each ";", takes the first ":" of each piece, and compares the trimmed name with "color". The value span it returns runs from just after that colon to the ";" or the end of the string, so blanks around the value stay inside the span. The same split is repeated with small differences in MergedStyle::read, backgroundOf and withoutProperties. None of them knows that a ";" can sit inside url(), a string or brackets. The highlighter's own output is simple, but I want one reader, so every caller gets the same answer for the same attribute.

I plan to go through css::styleDeclarations from css/style_attribute.h and take the first declaration named "color". ColorDecl has to keep offsets into the caller's string, so I work the start out from d.value.data() minus style.data(). That only holds if the shared reader hands back views into the input and not copies; I need to confirm that. The span may now exclude surrounding blanks where it used to include them, which is harmless for the replacement. Tests should cover a plain "color:#xxx;font-weight:bold", a style with no color, and a style where an earlier value holds a ";" inside a string or url(). In every case the offsets should select exactly the colour text.